Evaluating a formula by walking its tree is slow on the hot paths, such as the plotter squaring x many times per frame. We want formulas to run in a faster, compiled form. Values must still agree to the last bit with the tree, and statuses must be set in the same order. Whole powers from 0 to 9, especially squares, matter most. They should cost about what native code would, and give exactly what RealPower gives today.

Today RealPower handles a whole exponent from 0 to 9 in its own body. A base no larger than 1e-10 in size returns 0, and a zero-or-negative exponent on it sets esUndefined. Otherwise the loop multiplies the base by itself exponent times. A result larger than PowerBound (e^85) in size sets esUndefined and gives 0. One smaller than 1/PowerBound gives 0. PowerBound is a constant local to the implementation file, and the whole path sits behind an out-of-line call, so compiled code cannot inline a square. I am going to lift this branch into an inline RealWholePower in the header, taking an int exponent, and move PowerBound next to the other shared bounds. RealPower then delegates to it, so the two cannot drift apart.

I am not writing a separate fast square for the compiler. That would risk a different rounding or a different status order, which is exactly what the compiled form must not do. The header now needs <cmath> for std::fabs. I keep the check as the negation of fabs(base) > 1e-10, so a NaN base still takes the zero branch as it does now. Tests should compare RealWholePower with RealPower for exponents 0 to 9 over negative, tiny, zero and large bases. They should check 0^0 gives status esUndefined, and check both edges of the e^85 bound. They should also confirm that compiled evaluation of x^2 matches tree evaluation bit for bit.